Blocks made only of simple assignments and arithmetic, such as the body of an object or a run of counter updates, get little from the compiled path. A set-word bound to an object is always handed back to the walker, even when the object has no change handler. Each expression also re-checks its own cells before it runs. Arguments that are a single literal or word, and operators on two plain numbers, go through the general machinery. These blocks should run noticeably faster, with exactly the walker's results, change marks and handler calls.

Today `plain_store` returns nullptr for any set-word whose context is an object. The compiler agrees with this: it marks an expression as a call when any of its set-words targets an object, so the expression is never simple. Every object field assignment therefore goes to the walker, even though the walker only needs to be involved when a change handler could run. The set-path branch of `simple` already knows the real test: `_context::on_change` plus an owner of TYPE_OBJECT with a non-zero w3. I want `plain_store` to use that same test, so object set-words are stored in place when no handler can fire. Because the test is made at run time, a handler added later still sends the store back to the walker. A direct store has to do what `set_in` does without a handler, which means setting WORD_CHANGED on the word cell of an object context.

I am moving the body of `simple` into a free function, `run_simple`. It takes the copy, the resolved cells and the operators explicitly, so that something other than a Runner can call it. In `simple`, a trailing operator with set-words still means -1. With no set-words, the value is computed and stored as the last value, then `eval_infix` goes on from `e.next`, as it does now. For several set-words, every slot must be checked before any is written, so a half-done store never happens. The stores then go in reverse order, as before.

The larger gain is a block whose every expression, head to tail, is simple. The compiler can record that chain and mark the unit lean. For such a block, one comparison at entry is enough for the whole run. The buffer's used size must equal head plus the cell count, end must reach at least to it, tracing must be off, `room_for_short_cut` must hold, and a memcmp of all its cells must match. After that, nothing in the block runs user code that could change it. I could instead make the Runner's per-expression `same` check cheaper, but skipping the Runner entirely for these blocks is simpler and faster. `run` tries the lean path before it builds a Runner. If the lean path stops partway, it returns the position reached and the general loop takes over from there, with nothing of that expression done.

Several edge cases need care. A bound word right after an expression may have become an operator since compile time. The compiler should record `word_after`, and the lean loop should look up that word's current value and bail out if it is an op. A pending interrupt must also stop the lean loop so the general loop can handle it. Operand reads already check word values, so stores made earlier in the block are seen by later expressions.

Two smaller paths get the same kind of fast route. For a builtin operator entry, when the operator has a fast form and both arguments are plain numbers, I can compute the result in place with `fast_op` and skip `run_builtin_entry`. For a call's argument that is one plain operand, with no sets, no operators, a kind no more than a word, unchanged cells and no operator after it, I can push it directly instead of going through `eval`.

Tests should cover several things. Object field assignment with no handler must set the change mark. With a handler installed, the handler must still run, including when it is installed after the block has been compiled. Multiple set-words where one target is refused must leave every target untouched. A block whose following word is rebound to an op between runs must give the walker's result. A lean block edited between runs, or interrupted partway, must also match the walker. Results of fast arithmetic in operator entries and plain call arguments must equal the walker's results.